StringFromGUID2 is a plain C-style entry point that callers use across a COM-like boundary. If formatting the GUID into text throws, for example when an allocation fails, the exception escapes to the caller. The function should instead report failure by returning 0, as it does for a null buffer or a buffer that is too small.

Today StringFromGUID2 returns 0 for a null lpsz. Otherwise it builds a QString with guidToText, checks that cchMax leaves room for the text plus a terminator, copies the UTF-16 units, and returns the length including the terminator. Nothing guards the QString construction. An allocation failure, or any other throw from guidToText, would therefore leave a function whose callers expect an int result and no exceptions. The related dispatch work now stops arbitrary exceptions at the boundary, so this helper should hold to the same rule.

I'll keep the null check outside, since it cannot throw. Everything else goes inside a try block, and catch (...) returns 0. That is the existing failure value, so callers need no new handling. I'm not trying to map particular exception types here, because the only signal this function has is 0. A test for the size limit would be worth keeping: cchMax equal to text.size() returns 0, and text.size() + 1 succeeds. The throwing path is hard to trigger, so it probably goes untested.